The script host turns script values into text in two places that disagree. This file keeps its own private conversion, used for console log and error output, evaluate requests and bridged method names, while the shared module already offers a conversion documented to match what String(value) gives in script. Console output of values like booleans, null or undefined can therefore differ from what a page author expects. The code that frees an exception's strings is also copied at every call site in both files. I want one conversion and one cleanup, shared and consistent.

Right now this file defines a local textOf that converts a VARIANT with VariantChangeType to VT_BSTR and returns an empty string when the conversion fails. It is used by the Bridge's Invoke for kLog and kError, which pass the text to sink_; for kEvaluate, which hands the text to session_->evaluate; for the default case, where the second argument becomes the method name passed to callMethod; and once in ScriptSession::run to build the "uncaught exception: " message. The shared header already declares scriptText, whose comment says it renders strings, numbers, booleans, null, undefined and objects the way String(value) does. So two conversions exist for the same purpose.

The underlying problem is that VariantChangeType follows OLE automation rules, not JavaScript's. A failed conversion gives an empty string, and booleans and empty variants probably come out differently than String() would render them. For console output this is visible to whoever writes the page script. The fix I want is to delete textOf and call scriptText everywhere it was used. I prefer this to patching textOf with special cases, because the shared function is already the documented single point for this behaviour and the other module relies on it.

Edge cases per call site: in run the value is only used after checking V_VT(&value) == VT_BSTR, so the text there should be unchanged. For kEvaluate and the method name in callMethod, the callers are presumably already passing strings, so output should match; if a non-string ever arrives, it will now get the String()-style text instead of an empty string, which is the more sensible result. The log and error sink is where behaviour really changes, and that is the point.

The second part is cleanup of EXCEPINFO. The same three SysFreeString calls on bstrSource, bstrDescription and bstrHelpFile appear in describe, in parse, and at the end of ScriptSession::call, and also in callFunction and scriptInvoke in the other module. I am adding freeExceptionTexts next to scriptText in the shared module, declaring it in the header, and replacing every copy with a call. Each of these structures is either zeroed with memset before use or filled in by the callee, and SysFreeString accepts NULL, so calling the helper on an untouched EXCEPINFO stays harmless. The helper does not reset the pointers afterwards; that is fine because no caller reads the structure again after freeing it, but anyone adding a later use would need to keep that in mind.

In call, the description is copied into error->message before the cleanup runs, and in describe the message is built before the free as well, so moving to the helper keeps that ordering. I will keep the helper next to scriptText so both conversions of COM results to host data live in one place.

Tests should pin down the console text for log called with a string, a number, true, false, null and undefined, matching what String() produces in script. They should also confirm that evaluate through the bridge still runs the given source, that a bridged method call still reaches the named method, that an uncaught exception still reports "uncaught exception: " followed by its text, and that parse errors and failing timer functions still report their descriptions.